The Quitt main window exposes all of its form controls publicly. Combo1, Text8, Command1 and the rest are all raw public pointers. The save, print, rename and endProgram commands are public too. Any code holding a Quitt can therefore reach in and change widgets or trigger commands behind the window's back. The members also follow a different naming convention (m_ prefix and bare names) from the rest of the code. The window's internals should be private and consistently named, so it is clear what outside code may rely on. Tests should find controls by their objectName instead.

Right now the class declares forty-odd widget pointers in its public section, "named as on the form". They run from Combo1 through Frame11, Command1–7, Image2 and text1. The command slots save, print, rename and endProgram are public as well. The data members use an m_ prefix (m_services, m_dir, m_archive, and the helper containers). The widgets use bare names. The implementation files read these pointers directly: createControls, layoutControls, setTabOrder, captionTargets, startUp, printData and more.

The problem is encapsulation, with a style mismatch on top. Anything outside can poke the widgets, and the header gives no hint which methods are the window's real interface. The only callers that truly need the commands are the buttons and menu actions inside the class. So I am moving save, print, rename and endProgram into the private block, next to the other command helpers. newReceipt, computeAmounts, showReceipt, startUp, dir() and services() stay public.

I am keeping the form names for the widgets rather than inventing descriptive ones. The caption files and the tab order are documented against those names. In every case I already looked at, the objectName still carries the bare form name, set through named() or setObjectName. I will give the pointers a trailing underscore and default-initialise them to nullptr. services, dir and archive move from m_ to a trailing underscore, and the constructor initialiser list follows. The helper members (help, coloured fields, enter-moves-on, about pointer, started-up flag) probably need the same rename; I still need to check every use of them.

The work is mostly mechanical, but it touches every file that implements Quitt. That covers the constructor and control setup here, captionTargets and startUp in the commands file, and printData and the printing code. Any other Quitt_*.cpp also has to be swept. While I'm in these files, I'll apply the house formatting: single-line if bodies move onto their own line, as in frame() and startUp. The longer button list in layoutControls gets rewrapped once the names grow. I need to check carefully that no objectName string is renamed. Test lookups and possibly stylesheets probably depend on "Combo1", "Text8" and the others staying as they are. The loop that builds Label6–11 formats its names from numbers, so it is unaffected.

Then there are callers outside the class. Any test or dialog that reached into Quitt's public widgets or called save/print/endProgram directly will stop compiling. Each one has to switch to findChild by objectName, or to clicking the button. The programEnded signal stays the way outsiders learn the window has closed. I'll grep for "->Command", "->Text", "->Combo" and so on across the project to find them.

Tests should pin down that each control is still reachable by its form objectName, for example findChild<QLineEdit*>("Text8") and findChild<QPushButton*>("Command1"). They should check that clicking Command1 still saves and that Command6 still emits programEnded. The tab order built in setTabOrder should still run Text8 → Text6 → … → Combo2. Caption files read in startUp should still land on the same widgets, for example pf.dat updating all three Pf labels. Finally, printData should pick up the same field values as before.